The recent-files menu component handles registry access itself. It keeps its own idea of a hive, a lazy-write flag and an open key. It builds the key path by hand, sorts value names so H10 comes after H2, and encodes each entry with a data separator and a trailing "|number". All of this duplicates what the application's settings storage should own. I want the component to read and write its list through that shared storage instead, with the stored format unchanged. Callers should use `LoadFromSettings` and `SaveToSettings` instead of the registry-named calls.

Today `RecentFiles` carries a private `Registry` struct holding a `TRootKey`, a lazy-write flag, the open path and a `RegistryKey`. Around it sit `SetActiveRegistry`, `AcquireRegistry`/`ReleaseRegistry`, `OpenKey`/`CloseKey`, `ClearKey` and `KeyPath`. `KeyPath` joins company, application, version, owner and section under "\Software\". `LoadFromRegistry` opens that key without creating it. It orders the value names with `EnumerationOrder` and scans them for Count and MaxFiles. If the count is positive, it parses every other value except DEFAULT: a trailing "|number", then a `kDataSeparator` splitting file name from data. `SaveToRegistry` first clears every non-DEFAULT value. It then reopens the key with create set and writes Count, MaxFiles and H0, H1 and so on.

None of this is about menus. The hive choice, lazy-write sync and acquire/release juggling only exist because the component talks to a raw key. The same ordering and encoding rules should live beside the rest of the settings format, where they can be tested on their own. So I plan to move the storage rules into a small settings type. It is built from company, application and the version/owner/section path. It gives back a list of named text values in enumeration order, and it writes a list of entries plus the max count. The component keeps only the menu logic: which names are special, calling `SetMaxItems`, skipping duplicates through `FindEntry`, and the `AddEntry` calls.

I could keep the `Registry` struct and just rename the public methods, but that leaves the duplication in place. I could also push the whole load loop into the settings type, but the Count/MaxFiles early break and the special-name skipping belong to this component's reading of its own list. I will keep the loop here and move only the parsing of a single stored string and the number fallback into the helper. The number fallback returns zero for unreadable text, as `NumberOrZero` did.

Several details have to survive the move. The index `i` passed to `AddEntry` counts all values, special ones included, so the helper must return names in the same natural order `EnumerationOrder` produced. Otherwise the positions shift. A missing key has to mean "no values" and not an error, which is why the read probably returns an optional. Before writing, any old H-values beyond the new count must be gone. The helper's write needs a look to confirm it still clears first. It should also still skip quietly when the location cannot be written. Entries with a zero number must still be written without the "|" suffix, and the separator must stay the same character so existing stored lists load.

`SetLazyWrite`, `SetRootKey` and `SetActiveRegistry` go away with the struct. The header, and anything that set those properties, still need checking. The destructor keeps saving when `serializeList_` is set, now through `SaveToSettings`. `Loaded` now calls `LoadFromSettings`. The main window's `CreateSettings` and `OpenDocument` switch to the new names, and so does the settings-format test.

The test should pin the round trip. It writes a known set of entries with data and numbers, including more than ten so H10 sorts after H2, and checks they read back newest first with file name, data and number intact. A fixture written in the old layout should load unchanged. Saving a shorter list over a longer one should leave no stale entries behind.